The Mark menu's search for duplicate or superseded entries builds its progress caption, progress line and result messages from English strings in the code. Other user-facing texts come from the text table. These should too, so they can be translated and kept consistent. The counts and the kind of entry still need to go into the wording.

Today MarkDuplicates picks "superseded" or "duplicate" as a C string. It opens the progress window with the literal "-- Finding Duplicates --" and sets the middle line from kDuplicatesSearching or kSupersededSearching. It then builds messages like "The search for … entries was cancelled" by joining strings. I want all of these in the text table, next to kMsgLibraryNotKept, as numbered text ids from 780 upward: the caption, the two searching lines, the two kind words, then canceled, none found, entry count, group count, marked-in-groups and marked-already. For a text with a one form and a many form, the many form takes the next number, so code passes id + 1 for the plural instead of needing a second constant.

The messages need three arguments, and the existing substitute only fills two "%s". So I will generalize it to an initializer list of string_views and add FormatText. Arguments must never be read as a format, and a "%s" with no argument left must stay as it is. A test should pin down argument order, a "%s%d" argument shown literally, a leftover "%s" staying, and extra arguments being ignored. The test that the middle lines fit their label must now load both searching texts.